Several source files have drifted from the project's layout rules. Lines run past the column limit, continuations are wrapped unevenly, trailing comments are misaligned, and includes are out of order. The code should be brought back to one consistent layout with no change in behaviour, so that reviews stay readable and formatting noise stays out of real changes.

In this file two spots break the layout. The first is the parameter list of savedError, where the break after the second reference argument leaves the first line packed differently from what the formatter would produce. The second is the brace initialiser for mean in refineColours, which is aligned under the opening brace instead of broken after it with one indent. Neither touches logic. The floats, the division by weight and the argument order all stay exactly as they are. I only move line breaks so the formatter's output and the file agree.

I'm fixing this by reflowing to the formatter's choices rather than hand-picking breaks. Otherwise the next formatting run would undo the work. The same pass also covers the other files: aligned struct comments, split if/else chains, and sorted includes. No new test is needed. The existing encoder tests should pass unchanged, and a formatter check run over the tree should report nothing.